Fakes for the other boundary adapters (i2c-dev, spidev, a USB programmer) have no way to reach the simulated bench's own I2C bus and socket, to see its bus-busy fault, or to read and advance bench time. Only the parallel adapter drives the bench today. These fakes need the same hardware and timing as the parallel-port path so their tests stay consistent with it.

Today SimulatedBench lets outsiders insert and fetch the socket chip and list DAC channels. The I2cBus, the config (including busHeldBusy) and the clock stay private inside Impl, reachable only through the parallel adapter's port I/O. An i2c-dev or spidev fake would have to build its own bus and clock. Then its devices, fault behaviour and timing would drift from what the parallel path sees. I would rather have these fakes drive the bench directly. So I'm adding narrow accessors: Bus() returns a reference to impl_->bus, BusHeldBusy() reports the config flag, NowUs() reads the clock, and Spend() charges time.

Spend has to move time the same way a port access does. It charges the clock and advances the counter by us * kCountsPerAccess, which probably keeps the counter and clock in step. For zero or negative us it does nothing, so nothing can rewind. Tests should check that Spend advances NowUs by exactly us, that Spend(0) and negative values leave time unchanged, and that BusHeldBusy follows the config.